The public QPEX headers still pull in the internal global.h, so library users get internal names like the interpretation mask and unqualified value types. The wanted outcome is that the public interface uses only its own public value types, and that example code still builds against it.

This file is an example or test driver. It calls QPEXProcess and QPEXDetectFrame with the bare OrientationLandscapeFlipped, which works today only because the public headers include global.h and that brings Orientation in unqualified. The headers are moving to KveltaTypes.h, where the value types sit in namespace kvelta without the KV prefix. QPEXDetectFrame already takes kvelta::Orientation, so the bare name no longer resolves here. I could add a using-declaration or include global.h directly in this file. That would hide the point of the cleanup, which is to check that the public surface is self-sufficient. So I qualify both calls as kvelta::OrientationLandscapeFlipped, and the longer QPEXProcess call gets wrapped to fit the line length.

KVPoint_<float> keeps its name in the QPEXDetectFrame declaration, so I leave it as it is here. It probably reaches this file through KveltaTypes.h or QPEXEyes.h, and that still needs a look. The QPEX state and status constants the file uses probably stay global. Other tests and benchmarks that read _typeOfInterpretation or call getInterpretationValues have to include QPEXTesting.h now. The test to pin down is that this file compiles against the public headers alone. Tracking and one-frame detection should behave as before, ending in QPEXOneFrameOk.